The send tool can wait on a host without end. A server that trickles a byte now and then keeps the answer wait going forever, so one slow host can hold up a whole run. A user-settable limit on the whole exchange with each host is wanted, in whole seconds, default 10, at most an hour. The user passes it as --timeout.

Today each exchange has a single timer. It first bounds the connection with connectTimeoutMs, then restarts after every piece of the answer for waitMs. Each arriving byte pushes the wait further out, so nothing caps the total. I am adding timeoutSeconds to SendRequest, alongside defaultTimeoutSeconds = 10 and maxTimeoutSeconds = 3600. The parser reads it through wholeNumber, which now takes a largest bound, and checks the range 1 to 3600. FanOut gives each exchange a separate single-shot deadline timer and does not fold the limit into the existing timer, because that timer is restarted on every byte.

When the deadline fires with no answer, the result is no-answer. With a partial answer, the answer is marked cut and reported, so Outcome needs a cut field. Before connecting, the connect bound becomes the smaller of connectTimeoutMs and the timeout, so the unreachable message gives the real figure. Tests should pin down the default and the bounds 1 and 3600, that --wait stays separate, and that 0, 3601, "2.5", "5000ms" and -1 are refused with the range message.